The C++ sources in this project are formatted inconsistently. Include blocks are not in alphabetical order: "diary/SetmanalText.h" sits before "data/ErrorsBD.h", for example. Braced initialiser lists are written with no inner spaces in some places and with spaces in others. Long calls run past the usual column width, and constructor initialiser lists put several members on one line. This makes diffs noisy and reviews slower. I want the weekly diary frame source, and its neighbours, brought into one consistent style, with no change in behaviour at all.

Today this file has a few habits that clash with the style used elsewhere. Its includes put "diary/SetmanalText.h" between two "data/" headers instead of in sorted order. Braced lists are written tight, as in {QPalette::Active, QPalette::Inactive} and {QStringLiteral("FS")}. The seven rectangles in FrameResize are packed three to a row and aligned with padding. The TfrmSetmanal constructor that takes TDades puts TMarc(parent) and m_dades on one line. Some expressions, such as the ColorSetmana assignment in AplicarColors and the Highlight call in pintarSeleccio, run too long. Other files have the same problems, so this is a project-wide tidy-up rather than a fix to one file.

The cause is simple: nothing has enforced one layout, and each file drifted. I am applying a single set of rules throughout. Includes are sorted by path. Braced lists get a space just inside each brace. Initialiser-list members go on their own lines, each starting with a comma. Long lines break after an opening parenthesis, after a comma, or before an assignment operator, and continuation lines get a fixed four-space indent instead of aligning with the open parenthesis. I prefer that fixed indent because it keeps things stable when a name changes length. It is also what the other touched files are getting, such as the accio calls and the botoGran helpers.

The edge cases are all about not changing meaning. Reordering includes is only safe if no header depends on another being included first. "data/ErrorsBD.h" and "diary/SetmanalText.h" should both be self-contained, but that still needs a check by building. The rects array must keep its seven entries in the same order, because the loop indexes them with n from 0 to 6. The ternaries in pintarSeleccio must keep the same operands for both Active and Inactive.

Nothing else in this file needs to change, since only whitespace and include order move. The test is a clean build plus the existing suite passing unchanged. It would also help to confirm that running the formatter again leaves every file as it is, so the style holds from now on.